When an MP3's ID3v1 tag leaves fields empty or may have cut the title short, the scanner opens the file a second time just to read its ID3v2 tag. That second open costs about as much as the parse itself. The wanted outcome is ID3v2 fields read without reopening the file, so that scanning large libraries stays fast.

Today readMp3File calls audio.ReadFile, and when id3v2CanAdd says the ID3v2 tag could add something, it calls platform::readAudioTags(fullPath). That reopens the file, and id3v2TagBytes reads the header and then the whole tag again before TagLib parses it. TAudioInfo already has the file open and knows ID3v2Size. So I want ReadFile to take an optional predicate. It will keep the tag's bytes in a new ID3v2Tag member, read through the same source, and only when the predicate asks for them. That way libraries of ID3v1-only titles pay nothing extra. Reset has to clear the member too.

On the platform side I will add an entry point that takes the tag bytes as a span. Both the new path and readMp3 will share one helper. It wraps the bytes in a ByteVectorStream behind a minimal TagLib::File subclass and builds an ID3v2::Tag at offset 0, which avoids an MPEG::File that looks for every kind of tag. id3v2TagBytes moves to uint8_t, which also drops the unsigned-char casts. One edge case is a header TagLib rejects, which leaves majorVersion below 2 or tagSize at 0. That should yield an invalid, empty result. Another is a short read, where the vector shrinks to what was actually read. Tests should check that a rejected header gives no tag, that a good tag matches the old path-based result, and that nothing is kept when the predicate is false or there is no tag.